The score server caps how many unused codes may be waiting for one player name, but the cap counts every code for that name no matter who asked for it. Anyone asking for codes under a name can push another player with the same name into the "too many codes" refusal. The cap should count per name and per address, and its refusal should say so, so the player understands why the round is kept.

The round-name test fills the store with ten codes for "Jo" via issueCode, all with an empty address. It then expects a Kept outcome, status 429 and the problem "too many codes: 10 codes for this name not used by a round yet; send it again later". The client note quotes that text and says the round will be sent again in 60 seconds. Once the server counts unused codes per name and address, codes issued with an empty address probably no longer count against the test client, which connects from 127.0.0.1. So the fill loop has to issue the ten codes from "127.0.0.1", or the limit is never reached. I am keeping the cap at ten and the wording "send it again later". I also still need to check how the store treats an empty address: whether those codes form their own bucket or are dropped from the count.

The test should still pin down four things. The outcome is Kept with answerStatus 429. The problem string reads exactly "too many codes: 10 codes for this name from this address not used by a round yet; send it again later". submissionNote quotes that text with the 60-second wait. The note never mentions "HTTP status". I split the long literals across lines only to fit the line width; the text they join into is what matters. It would also be worth adding a case where codes issued from another address do not trigger the refusal.